When a warning mail fails, the operator sees only a fixed line with a numeric code in the monitor log, such as "警報メール送信失敗(-13)". The mail tool's own explanation, for example that the server refused the mailbox, is lost. I want a failed attempt to also put the tool's last line on the manager's terminal, once, as an English line from the manager that names the row. Successful attempts must add nothing there. The tool itself must never write to the manager's terminal or read its standard input. Without this, a refused mail cannot be diagnosed without rerunning the tool by hand.

Today `SendMailByTool` works out a result from the tool's log, removes the input file and writes one fixed line to the monitor log. That is `kStrMailSent` on success, or `LogFailure` with the code, plus " - Retry" from the second attempt on. The client also holds what the tool said (`toolOutput()`), but nothing ever reads it after the attempt. So the reason for a failure, such as a 550 from the server, is dropped. The monitor log should keep its fixed texts, so the tool's words cannot go there.

I will add a small `ExplainToolOutput(id, said)` and call it only in the failure branch, right after `LogFailure`. It does nothing when the tool said nothing. Otherwise it writes a line of the form "the warning mail of t_sendmail row N was not sent; the mail tool said: …" in the manager's usual English style on stderr. The obvious route would be the core's events object and its `Explain`. But a round runs on its own thread, and that object is not ours to call from there. So I build a throwaway `StderrEvents` with an empty string and call its `Explain`, which probably writes the line the same way the manager's other messages are written. The header comment on `MailSender` should say that a failed attempt leaves the tool's last line on the terminal, and that the tool itself never writes there.

The edge cases are these. A successful attempt with a chatty tool must add nothing to the terminal. A failed attempt must add exactly one line, not the tool's whole output. An empty output adds nothing. The row's status and the monitor log stay as they are, with the explanation coming only after the failure line. The tool's own stdout and stderr must stay away from the terminal, and its stdin must not be the manager's.

The test needs to capture our real file descriptors 0, 1 and 2. I will write a small RAII class that writes a marker to an input file and opens it and an output file with O_CLOEXEC. It flushes stdio, saves the current descriptors with `F_DUPFD_CLOEXEC` above 2, `dup2`s the files over stdin, stdout and stderr, and restores them in the destructor, flushing first. I also need a helper that reads a whole file into a string, plus `<fcntl.h>`, `<unistd.h>` and `<sstream>`.

The test queues two rows for the fake mailprobe: "chatty ok" and "chatty refused". Whether the fake already supports those scenarios, and how it records its stdin into the attempt file's ".stdin", still needs a look. The test runs one round with the redirection in place. It then pins the rows at "1:1:10:1 | 2:1:2:1" and the monitor log at the success line followed by "警報メール送信失敗(-13)". It checks that the output file holds exactly one line, "HttpLodesMng: the warning mail of t_sendmail row 2 was not sent; the mail tool said: Mailprobe: the server answered 550 mailbox unavailable", and nothing from row 1. Finally, for both ids, it checks that the recorded stdin is "/dev/null", so the tool never saw our marker input.